The JSON text writer and the float-to-text helper sit inside the glTF document code. The writer is private to that file, and the float helper is declared in the glTF header. Any other code that wants to write JSON, or only to print floats as the shortest text that reads back exactly, has to pull in the glTF document header, and it cannot reuse the writer at all. I want JSON text writing to stand on its own, apart from glTF, so other parts of the program can share it. The glTF output must not change at all.

Today the glTF JSON file holds a `Json` struct in an anonymous namespace. It builds the text as it goes. A `levelEmpty` stack and an `afterKey` flag decide whether a comma comes before each value. `string` escapes quotes and backslashes and writes control characters as `\u%04x`. There are also helpers for keys, booleans, integers, numbers and float arrays. `floatText` lives at the bottom of the same file and is declared in the glTF header. It throws `std::invalid_argument` for non-finite values. Otherwise it tries `%.*g` from `kFloatDigitsAtLeast` (6) up to `kFloatDigitsAtMost` (9) digits and stops at the first text that `strtof` reads back as the same float. At least two other source files include the glTF header, probably only to reach `floatText`.

The clean fix is to move both the writer and `floatText`, with their digit constants, into a JSON text header of their own. `gltfJson` then includes that header and keeps only glTF concerns: `kTriangles`, the `isZero` and `isOne` checks, and the document and binary layout writers. I could leave `floatText` in the glTF header and copy `Json` wherever it is needed, but two comma-tracking writers would drift apart. Exposing `Json` from the glTF header would keep the wrong dependency. Moving the code also lets the glTF file drop its `<cmath>`, `<cstdio>`, `<cstdlib>` and `<stdexcept>` includes, since only the moved code used them. `<vector>` stays for now.

The code moves as it is, so the output stays the same byte for byte. That covers the comma placement after keys, the escapes for characters below 0x20, and the 6-to-9-digit search, where 9 digits always round-trip a float. The doc comment on `floatText` moves with it. The two files that include the glTF header only for `floatText` switch to the new header. The build also needs to pick up the new source file, which I still need to check.

The existing tests should pin this down. `floatText` should still give "0.1" rather than "0.100000001" and still throw for NaN and both infinities. A full `gltfJson` document should come out identical to before. Those tests now reach `floatText` through the new header, so they also show the function works without the glTF header.